The limits, defaults and list of conversion settings are written out again in several places: here the quality range 1 to 100 and the smoothing range 0 to 100 are typed by hand, "smoothing at its default" is taken to mean 0, and the list of setting names follows this file's own table. The command-line help and the settings menu each keep their own copy too. They can drift apart, so a range, default or preset could differ between the menu, the help and the settings file. There should be one description of each option that all of them read.

Right now kSettings holds, for each setting, how to set it from text and how to read it back. The numeric setters call ParseNumber with literal bounds: 1 and 100 for "quality", 0 and 100 for "smoothing". The smoothing reader leaves the value empty when it is 0. SettingNames copies the names out of kSettings in that array's order, and NamedValues walks kSettings directly. Nothing ties any of this to the option table that the help and the menu are moving onto. So a changed range or default there would go unnoticed here.

I'll keep kSettings as the place that knows how each field of Settings is reached. That part is code and does not belong in a table row. What it stops owning is the facts. A small helper, SetNumber, looks up the option's row with FindOption and passes row.lowest and row.highest to ParseNumber, so quality and smoothing take their bounds from the row. For the smoothing reader, the default is whatever a fresh Settings() holds, not a literal 0. SettingNames is built from the option table's rows that have `setting` set, in table order, so it becomes a vector. NamedValues walks SettingNames and looks up each entry with Find. That way the settings file is written in the table's order, not kSettings' order, and anything that stores or shows settings agrees on which ones exist.

The risk is lookups that assume a match. FindOption(name) is dereferenced at once, so "quality" and "smoothing" must have rows. Find(name) in NamedValues is also dereferenced, so every row marked as a setting needs an entry in kSettings, or this crashes. kSettings stays a fixed array of 13 entries, and the table should probably mark the same 13. Because the order of written values may now change, I should check that reading the settings file does not depend on key order.

For tests, one should loop over SettingNames and check that SetNamed never answers "unknown setting". That catches a table row without a setter. The menu tests can then choose each preset from the table and compare the saved settings group against NamedValues. That also confirms that the values read back round-trip and that the defaults stay unwritten.